Programs started from velquor's ring often open behind whatever window was in front instead of coming to the front. Keys typed while a program is still starting go to velquor's invisible window and are lost. Boxes the shell raises for a start, such as a broken shortcut or the warning for a downloaded file, can end up beneath the ring. A start should bring the program's window to the front, even a slow one with no window for many seconds. Keys typed before it appears should go back to the window the user was in, and shell boxes should stand above the ring.

Today every start goes through `takeForeground`, which puts the hidden anchor in front just before the process is created. `startedProgram` then reports a three-state answer: Starting, InFront or Settled. That is too late. Windows lets a process take the foreground only while it is the foreground process or received the last input. The user holds Ctrl while clicking, and its auto-repeat is input to the window in front, so velquor's right lasts milliseconds. By the time the start code calls `takeForeground`, the system often refuses. The void return means nobody can tell that it refused.

So the foreground has to be taken at the moment the click arrives. The button's release is input to velquor, and the event loop can act on it before anything else. I want the Win32 layer to take the foreground when it hands over a left click on a slot or folder-ring entry. It should record the window that had the keyboard in a new `foregroundFrom` field on `UiEvent`, and leave it unset when the system refused. `takeForeground` becomes `bool` for this reason. Drops are not clicks on the ring, so the launch code still takes the foreground itself in `beginStart`, but only when no hold is under way. Since `UiEvent` now carries a `ForegroundHandle`, that alias has to move up near the top of the header, ahead of the struct.

The Starting/InFront/Settled enum hides what the launch code needs in order to decide, so I am replacing it with a `StartView`. It holds three facts: whether the foreground is still velquor's (or nobody's for a moment), whether the started process ended, and the highest window of another program that appeared or rose since the start. The platform watcher only observes; the launch code owns the timing. The watcher's old fixed deadlines (10 s, 5 s, 1 s grace) give way to a hand-over grace of 3000 ms after the process ends and an overdue limit of 30000 ms. Java or Electron programs can sit windowless for seconds, so that long wait is needed. When a window arrives, `bringToFront` lets velquor put it in front while it still holds the right.

Waiting that long is only acceptable if the user is not stuck typing into the anchor. `returnKeyboardAtKey(window)` makes the first non-Ctrl key give the keyboard back to the earlier window, and that key and the ones queued behind it go on to it. Passing 0 ends this. Ctrl is excluded because it is the held modifier that repeats. `ended` must never be reported for a shell hand-over, since there is no process handle to watch.

Shell starts and `openFolder` need an owner window. Their boxes should sit above the ring, and velquor's windows should not take clicks while the modal shell call runs. The header comments should say so.

On the launch side, a failed `shellExecute` must end the hold and restore the earlier foreground, because nothing was started. The scripted UI needs switches for whether taking the foreground and `bringToFront` work, and start views keyed by clock. Tests should pin several things. A left click on a ring picture records `takeForeground` and carries `foregroundFrom`, and carries none when refused. A click on another window kind does not take it. A drop takes the foreground once, even across several starts in a row. `returnKeyboardAtKey` gets the earlier window when the hold begins and 0 when it ends. A failed shell start gives the foreground back.